The serial-over-TCP line, the Modbus TCP server line and the in-memory line each carry their own private copy of the helper that works out how many milliseconds remain of a wait that is spread over several calls. The copies already differ slightly in how they do the arithmetic. A fix to how remaining time is computed would have to be made three times and could easily miss one. There should be one shared definition that all these lines use, with the same behaviour as today: an infinite wait stays infinite, and an expired one yields zero.

Right now each of the three lines has an anonymous-namespace function called Left. It takes a start time in microseconds from Platform::MonotonicMicroseconds and a TimeoutMs. It returns Infinite when the timeout is Infinite. Otherwise it divides the elapsed microseconds by 1000 and returns zero once that reaches TimeoutMs, or the difference if it does not. TTcpLine uses it around WaitForInput, WaitForSignal and WriteFrame. TModbusTcpServerLine uses it to size the budget of each poll and to decide when a Timeout really ends the call. TMemoryLine uses it in its wait loop. The logic is the same everywhere, but the memory line's copy subtracts in 64 bits before casting, while the TCP copies cast Spent first. Since Spent is below TimeoutMs on that branch, both give the same result. Still, the difference shows how copies like these drift.

The header that already spreads one time budget over several waits is the natural home for this. It holds DeductElapsedAt, which works on a 32-bit millisecond tick that wraps. I don't want to force these lines onto that function. They measure from a 64-bit monotonic microsecond clock, and switching them to the wrapping tick would change behaviour rather than just share code. So I'm adding a second function next to it, TimeLeft(StartUs, TimeoutMs), with its own comment. It can't be constexpr because it reads the clock, so it will be declared in the header and defined in a source file. Keeping it out of the header also means the header needs only cstdint for std::uint64_t, not the platform clock. I'll probably put the definition in a matching Timing source file, and I still need to check that this file is picked up by the build.

In each of the three line files I'll drop the local Left, include the shared header, and replace every call. In the TCP line that leaves only ListenBacklog in the anonymous namespace. In the memory line, Other stays there. Each file still calls Platform::MonotonicMicroseconds for its Start value, so its clock include stays. I should search for any other line or transport that has its own copy of this helper and convert it as well.

Several edge cases have to hold. Infinite must pass through untouched. Spent equal to TimeoutMs must give zero, not one. The subtraction must not wrap, so I'll do it in 64 bits before narrowing, as the memory line did. A TimeoutMs of zero must return zero at once.

A small unit test should check all of these. Infinite returns Infinite however old the start is. A start taken just now returns close to TimeoutMs and never more. A start far enough in the past returns exactly zero. The existing line tests, especially the Modbus server's timeout path, should pass unchanged.